The tests of the hash-ordered map check less than they seem to. The ordering test works out its expected order by calling the map's own hash function and bucket count, so a wrong hash or bucket count would pass unnoticed. The same-hash test uses only a few hundred keys, never checks their order within the bucket, and tries prefixes and longer keys only loosely. I want expectations written out by hand where they can be, and one bucket holding thousands of same-hash keys, as a large table file gives. Both newest-first order and exact-match lookup must be checked there.

Today there are two tests. KeysOfOneHashAreToldApart builds four odd keys (the empty key, a fifteen-byte one, "aB", a seventeen-byte one) plus 256 eight-pair keys of "aB" and "b!". It inserts every other one and checks that find returns only the set ones. BucketsAscendingNewestFirstAndUpdatesInPlace inserts 20000 "k" keys. It builds its expected order by taking HashOrderMap::HashKey of each key modulo kBucketCount and pushing each key to the front of its bucket list. Then it compares Keys(map), the VisitOrder of the same keys, an update of "k1234", and a refill after clear.

The weak point is that the second test rebuilds the map's rule from the map's own parts. If HashKey computed the wrong value, or kBucketCount were not 17, the expected order would move along with it and the test would still pass. The hash needs to stay as it is, because the order is what a reader of the keys depends on, so the expected order has to come from outside the code under test. A small hand-picked set does that. A one-byte key hashes to its byte code, so "D" (68) falls in bucket 0 with the empty key, "G" (71) in 3, "A" (65) in 14 and "C" (67) in 16. "aB" and "b!" both hash to 3267, which is bucket 3 as well. Inserting A, G, aB, "", D, b!, C must then list D, "", b!, aB, G, A, C, and VisitOrder of that set must give 4, 3, 5, 2, 1, 0, 6. I write both of these out as literals. Updating "G" must leave its place alone, and find must return "changed". After clear, map.begin() must equal end(), "G" must be gone, and a refill must bring back the same order. I check "G" and "" after the refill in one comparison.

The "thousands per bucket" case belongs in the same-hash test, because that is where a long bucket really forms. Twenty thousand spread keys only give about a thousand per bucket, and those keys do not collide. I add a small helper, KeysOfOneHash(pairs), which returns all 2^pairs strings of "aB"/"b!" pairs. With 12 pairs that is 4096 keys, 24 bytes each, all with one hash. I insert every other key and record a newest-first list as I go. Keys(map) must equal that list. VisitOrder on the keys in insertion order must return the indices from last to first, which std::iota over reversed storage gives, so the file needs <numeric>.

Lookups still alternate between found and "none". I am dropping the odd keys of other lengths, so the prefix and longer-key cases need an explicit check. keys[0] cut to 23 bytes and keys[0] with "a" appended must both miss. The 23-byte prefix matters because it is one byte short of a stored key, where a length slip would show up.

I considered keeping the 20000-key test and only adding literals next to it. But its expected order can never be independent, and its sheer size adds nothing the 2048-key bucket does not already cover better.

Other test files are being tidied at the same time, moving to data-driven rows and a shared menu helper. This file needs no helper beyond its own Keys and KeysOfOneHash, only <numeric> added.